The wizard window changes size from step to step: the welcome page is fixed at one size while the other pages size themselves. On a small 1280 x 800 display some pages may not fit once the window frame and a panel are counted. Message boxes are sized by their text alone, so a short message under a long title gets its title cut off. Every wizard page should share one size that fits such a display, each new page should open where the last one was, and message boxes should be wide enough to show their full title.

Today WelcomeWidget calls setFixedSize(560, 400) itself, and the other pages built through the shared wizardPage helper get no fixed size, so the window jumps and resizes as the user moves through the steps. I want a single size that every page shares. It should live next to wizardPage as a constexpr QSize of 860 x 600, and wizardPage should apply it. The welcome page should use the same constant, so there is one number to change. QtDialogs::messageBox builds a QMessageBox that sizes itself from its text and buttons, and the title bar is not counted.

For the message box, I add a free function, fitToTitle, and call it just before exec. It measures the title with the box's font metrics and adds a margin of 140 to cover the title bar's buttons and padding. That width goes in as a spacer item in a new row spanning the box's grid layout, so Qt's own layout honours it and nothing fights the box's sizing. If the layout is not a QGridLayout, the function does nothing. The function is exported in the dialogs header so it can be tested directly.

The test loads a few pages: the intro, the connection page and the save page. It checks that each has exactly kWizardPageSize. It also checks that each page's minimumSizeHint plus a 60-pixel frame allowance fits within 1280 x 800, which catches content too large for the display. It then moves from the intro page to the connection page and checks that both windows sit at the same position. Whether the host already places the next page at the last one's position still needs a look. Finally, it gives a box the title "a title longer than its message" and checks that its sizeHint width goes past the title's advance width.